When the hotspot key is held, the scene's objects and people are named, but the exits are not marked. Players still have to hunt along the edges for the places that lead elsewhere. Holding the key should also show each exit's arrow at the middle of its area, and the arrow must stay fully on screen even when the exit lies at an edge.

The location code already knows each exit's rectangle (left, right, top, bottom) and which cursor arrow picture it uses. CheckExits uses that picture only to change the cursor when the mouse passes over an exit. Nothing draws the arrows into the scene. I'll add a drawing routine next to CheckExits. It walks the exits, skips any whose arrowImage is negative or beyond cursor.images, and draws a 32-pixel arrow centred on the rectangle. The loop stops at exitCount but never goes past four, matching the exit table. Centring alone is not enough. An exit along the screen border would put the arrow partly off screen, and a sprite that reaches past the edge is not drawn at all. So I clamp x and y into 0..screen size minus 32, using std::clamp, which needs <algorithm>.

The header gets a declaration, and the frame code has to call this while the key is held. Tests should run two games side by side, one with the key held and one without. They should check that the arrows appear at their exact spots only in the first game, that the game state stays the same in both, and that the conversation screen draws nothing.